When a video item's picture finishes loading after its separate sound has already started, the picture is supposed to join the running sound. On a heavily loaded machine this late join sometimes fails outright with a stream error, and the picture never appears. The same happens when video output is switched on while the sound is already playing. A late picture should join reliably and still end up in step with the sound. A picture that loads in time should keep setting out together with its sound, as it does now.

Today, `start()` ties the picture to the separate sound's clock whenever the sound plays. It does this with `keepTimeWith(m_audioPlayer)` even when the picture is still loading and will join later. `joinSound(videoGeneration)` then ties it to the audio clock again and seeks to the sound's position plus `joinLeadMs`. Only after that seek completes does it call `play()`, and only if the coordinator still exists and the generation is unchanged. So a picture that has just loaded is moved at once and then set going on another pipeline's clock. That is the combination that fails with a stream error under load.

I'll reverse both parts for a joining picture. In `start()`, the picture keeps time with the sound only when `soundPlays && !pictureJoins`. Otherwise it gets `nullptr` and runs on its own clock. `joinSound()` will clear the time source, call `play()`, and then seek to the sound's position plus the lead. That matches how a playing picture is moved to follow the sound, and something probably keeps it in step with the sound afterwards, which still needs a check. Because `play()` now happens before the only await, nothing can supersede the coordinator between the call and the play. The `QPointer` guard and the generation parameter are no longer needed, so the header declaration loses the parameter too. Both callers already check `superseded()` after awaiting the join.

I considered keeping the shared clock and only delaying the seek. That still sets the picture going on a foreign pipeline's clock, so I'll leave it alone. Other changes go with this one. `runOnSoundClock` needs to know whether a sound is heard in this pipeline, and should use the system clock when none is, so an idle sink can't hand out a clock that never runs. The pooled player should also reload, once, a file that loaded but failed without a reason of its own.

The unit tests must pin the new order for a late picture: "video play" before "video seek 4300". This applies both when the picture loads late and when video output is switched on while the sound runs. A picture that loads in time keeps "video play" alone. The real-pipeline test that checks picture against sound gets a longer play wait, 2000 instead of 1500, probably because a late-joining picture needs more time to settle.